Functions that report failure through a KTErr result can be called with that result silently thrown away. A spline preparation error in CalcPointsForSpline is already dropped this way. Callers that ignore a returned error code should get a compiler warning, so lost failures get caught at build time.

In this file EncodeToString and DecodeToVector return a KTErr. For an empty input they return eNoErr, and for a null pointer with a non-zero length they return eMemNullPointer, clearing the output in both cases. Nothing stops a caller from discarding that code. I am marking both with [[nodiscard]], as part of doing the same across the library's KTErr-returning functions: the public utility and error-conversion declarations, the stream reader's entry points and private helpers, and the anonymous-namespace helpers. This is better than auditing call sites by hand, because the compiler keeps finding new misses on its own.

The attribute goes before any export macro. DecodeToVector's signature gets wrapped to keep the line length. The risky part is the fallout: every existing call that drops the result now warns, or fails the build where warnings are errors. Each such call needs a look. Some should propagate the code, the way Prepare's result in CalcPointsForSpline now does. Others probably need an explicit, deliberate discard. A build-level check that ignoring these results produces a diagnostic pins this down better than a runtime test.